The built-in zip engine carries test-only machinery inside its production functions. Every call into ZpInit, ZpSetOptions, ZpArchive, UzpVersion2 and Wiz_SingleEntryUnzip copies its arguments into a global "last received" record. Each call also checks a global "simulate missing library" flag. The engine should go back to doing only its job. The archive driver tests for unzip and zip still need to see which engine calls were made and with what arguments. They also still need to check how the drivers behave when the library cannot be loaded, without depending on global switches inside the engine.

Today every exported engine function first calls CheckLoaded with its library name, which honours a global `missing` flag set by SimulateMissingLibrary. It then pushes its own name onto `S().received.calls` and copies texts and structures into a Received record that tests read through LastReceived and clear with ResetReceived. So the engine's state holds a test log next to the real options and callbacks, and every production call pays for the string copies. Tests also have to remember to toggle the missing flag back, and a failed check in between leaves it set.

The cleaner seam is the one the drivers already have conceptually: they reach zip32 and unzip32 as loaded libraries through their exported functions. I make that explicit with Zip32Library and Unzip32Library tables of function pointers. Zip32() and Unzip32() return the table in use, and a null table stands for a library that cannot be loaded. UseLibraries swaps the tables in and UseOwnLibraries restores the engine's own. The drivers will have to fetch the functions through these accessors and turn a null table into error 53 with the library name. That driver work still needs doing and checking against the messages the tests expect. The recording then moves out of the engine into a test-support EngineRecorder. It installs tables whose entries log the call and arguments and then forward to the real engine. Built as unloadable, it installs nulls instead. Its destructor restores the previous tables.

I considered keeping the missing flag in the engine and only moving the recording. That keeps a test hook in production code and still leaves the engine knowing about tests. A scoped object that installs and restores is harder to leave in a bad state.

In this unzip test file, init creates a fresh recorder and cleanup destroys it. Every LastReceived read becomes a read of the recorder's fields, and the mid-test ResetReceived becomes m_Engine->Reset(). The missing-library check becomes a nested scope with an unloadable recorder. Its destructor has to restore the outer recorder rather than the engine's own tables, because cleanup runs later. Stacking therefore matters. The zip test file gets the same treatment.

The tests should pin down several things. The recorded calls stay UzpVersion2 then Wiz_SingleEntryUnzip. The structlen stays 64, and null DCL texts stay empty optionals. The callbacks are the CodeModule ones. An overflowed option still means no calls reach the engine at all. An unloadable unzip32 yields a message starting with "53 KTUnZipFiles::Unzip: " that names unzip32.dll.